The registry test fixture cleans up after itself only partly. When a test writes a text value into a key that already exists and that the fixture did not create, the value is removed when the fixture goes away. DWORD values, binary values and values written with UTF-8 names into such keys are left behind, so they pile up on the machine and can change what later tests or scans see. Every setter should clean up the same way: a value written into a key the fixture does not own is deleted on its own, and a missing key is created and later removed.

Right now SetText works out whether the key at root\path is owned: it is owned if keys_ holds the same root with the same path or a parent of it. If the key is not owned and already exists, SetText records root, path and name in foreignValues_ so that the destructor can delete just that value. If the key does not exist, SetText creates it through CreateKey, which makes it owned. SetDword, SetBinary and SetTextUtf8 go through EnsureKey instead. EnsureKey only tries to open the key and creates it if that fails. It never records anything in foreignValues_, so a value written by those three setters into an existing foreign key stays in the registry after the test.

The fix is to move the ownership check and the recording out of SetText into one private helper, Track(root, path, name), and call it from all four setters. EnsureKey then has no callers left, so I delete it along with its declaration. I prefer this to adding the bookkeeping to EnsureKey as well, because that would leave two nearly identical paths that can drift apart, and a difference between two such paths is what this bug is. Track returns early for owned keys, which matches what SetText did before. Owned keys are deleted as a whole, so their values need no separate record.

SetTextUtf8 is the awkward case. It writes through the wide API, but foreignValues_ holds narrow strings, so I record AnsiFromUtf8(nameUtf8). Removal probably goes through the ANSI API too. A name that the ANSI code page cannot represent may not round-trip, and that is worth a look. Also, the path Track checks is the same narrow path the setter opens afterwards, so the two agree. The header comment on SetText should say that a missing key is created and owned, and the new helper needs a short comment too.

Tests should cover three cases. First, write a DWORD, a binary value and a UTF-8-named text value into an existing key the fixture did not create. After the fixture is destroyed, each value should be gone and the key should still be there. Second, write to a missing path; the key should be created and then removed. Third, write into a subkey of an owned key; nothing should be added to foreignValues_, and the key should still be deleted as a whole.